The main window's code still carries names from the old form designer. There is a "mainwindow" folder, a form called Form1, a label called "resize" that actually shows the scale percentage, and similar names. Someone reading the layout code or its tests has to know that "resize label" means the percentage that rides above the slider knob. The scale panel's layout and its DPI tests should be renamed so each name says what the thing is: the frame, and the percent label. The numbers and behaviour must not change. The tests must keep building against the renamed layout header.

This test file checks the scale panel geometry at several DPIs. It includes the layout header from its old "mainwindow" location. It reads the geometry's resizeLabel member and calls ResizeLabelLeft to find where the percentage sits above the knob. Those names describe what the label was called, not what it shows. In the layout header, the comment still calls it lblResize and only then explains that it displays the scale in percent. The header is moving under "frame" and the label is becoming the percent label. Once that happens, this file stops compiling until it follows.

I could keep the old names as aliases, with a forwarding ResizeLabelLeft and a second member, so the tests compile untouched. I'd rather not. The geometry struct is plain data, and a duplicate member would have to be kept in sync by hand in ScalePanelGeometryForDpi. The tests are the place where the new vocabulary should be checked. So I rename everywhere at once: kResizeLabelPlace becomes kPercentLabelPlace, the struct member becomes percentLabel, and ResizeLabelText/ResizeLabelLeft become PercentLabelText/PercentLabelLeft. The window class moves to FrameWindow at the same time, with picInvisible becoming seeThroughArea and Form_Unload becoming Shutdown. That way the tests and layout code never mix old and new names.

In this file the work is mechanical. The include path changes to frame/scale_panel_layout.h. The two member reads of the label's place at 96 and 144 DPI change. The seven direct PercentLabelLeft checks and the one inside the per-DPI loop change. The expected values stay exactly as they are: {120, 8, 21, 16} at 96 and {180, 12, 32, 24} at 144. The left edges stay at 17.5 at step 1, 130 at step 10 and 255 at step 20 at 96 DPI, 195 at step 10 at 144, 318.75 at step 20 at 120, and 35 at step 1 at 192. The function body is not touched, so these must still hold. If any of them moves, the rename has gone wrong.

The edge case worth keeping visible is the DPI of 0. That is a failed query and must count as 96, giving 130 at step 10. The loop check also stays: for every DPI in kDpis, the slider's left plus the knob offset minus the label's left must be within 2.5 of 3 × dpi / 96. That ties the label to SliderHandleLeft and SliderMetricsForDpi, which are not renamed. I leave the test names PanelAndChildrenScaleAndStayAsDesignedAt96 and PercentageRidesAboveTheKnobAtEveryScale alone. They already describe behaviour rather than old control names.

Other places need the same treatment. The windowed DPI test includes the old form header and uses Form1 and its members. The plain layout test calls ResizeLabelText and ResizeLabelLeft. The layout source and header define the renamed constant, member and functions. Beyond those, anything that sets the label's text or position from the panel probably calls the old functions and still needs a look. So do the build files that list the sources under "mainwindow".

The tests should pin down that the rename keeps behaviour unchanged. That means identical rectangles at 96 and 144 DPI, identical label left edges across steps and DPIs, and the same knob-to-label gap at every DPI. The plain layout tests also keep pinning PercentLabelText: 10% at step 1, 100% at 10, 200% at 20, and clamping to 32767% and -32768% for out-of-range steps.